On the school form, the type, national-registry name and municipality buttons do nothing useful today: the operator has to type these values by hand, which invites misspellings and inconsistent capitals. Each button, and its drop-down arrow, should open a menu of values to choose from. Type should list the types already used across all schools. National-registry name should list the schools being shown and write to the school on screen. Municipality should list the towns of the province. Choosing an entry fills the field.

SchoolsTab already has split buttons for type, office and municipality, and the class comment lists them as form commands. The kind-code combo and the capitals button have handlers wired in attached(), but the type, office and municipality buttons do not, so nothing offers these values. Rather than build each QMenu by hand in three nearly identical handlers, I want to use the shared ValuePicker. Each picker is bound to its button and a menu name, and a callback takes the chosen ValuePicker::Choice. SchoolsTab owns three of them through std::unique_ptr. They are created at the end of buildForm(), once bTipo, bMenuUfficio and bComuneIstituto exist. I declare the destructor and default it out of line so the member ownership is settled in one place.

In attached(), both the button's click and SplitButton::dropDownClicked must build the same menu. A small table of button and member-function pairs keeps the six connections from drifting apart, and each goes through guarded() like the other handlers. Each picker has a build handler and a choice handler: bTipoClick, bCaricaMenuUfficio, bComuneIstitutoClick, and their OnClickInserisci counterparts. The header comment also needs to describe pickers rather than plain commands.

There are edge cases. Old rows hold types typed by hand with different capitals and stray blanks, such as "Liceo" and " LICEO ". The type menu should probably fold these into one entry. The office choice has to land on the school the operator sees. If a search is narrowing the grid, I probably switch the search off first while keeping the box's text, then recount the schools only when SCU is active. That step is the new showWholeFilter. The town list probably comes from program-folder data, so tests need a ready ProgramFolder. Tests read the menus through typeMenu(), officeMenu() and townMenu(). They should pin the type entries, the office list, the row written to, and the province's towns.